The test helpers each hard-code their own copies of the system font paths: the two data-directory M+ fonts and the two packaged ones. Several helpers also repeat the same read-and-install loop. The paths should be defined once and shared across all test support code, so that a path change cannot leave the helpers out of step.

In this header, kProportionalFontFile and kMonospacedFontFile are string literals pointing at the data-directory mplus-1p and mplus-1m medium fonts. The same literals appear in several other test files. Two fixtures' MakeFonts each open the files, read them into a string, and call InstallFontFromMemory. The shell test helper tries the data copy first and falls back to the packaged Mplus1 .otf files under /usr/share. Another helper uses only the packaged files and checks the result with <= 0, where the two fixtures use == 0. That is the kind of drift that duplication invites.

I'll add a shared support header with named constants for the data and packaged fonts and an InstallFontFiles helper. Here I only point the existing constants at the shared ones, so any code that uses this header's names keeps compiling unchanged. The other helpers call InstallFontFiles directly. The shell helper keeps its per-face fallback by chaining calls with ||. Tests should still install the proportional font before the monospaced one, because start-up does it in that order. They should also still return false when a font file is missing.